In the users window, if another copy of the program changes or removes an account after the list was shown, and this copy then deletes that account or changes its groups, the attempt is refused and the list is reloaded from what is stored. After the reload the account the user was working on is no longer selected, so they have to find it again to see what it now holds. When the account still exists, it should stay selected and its stored groups should be shown. The refusal message should also say clearly whether the account was changed or is gone.

Today FormUsers::ShowStoredAfter takes only the change to run. It passes that change to ModuleStart::ShowStoredOnFailure, and on failure the only recovery step is RefreshUsers(). Both DeleteUser and ChangeGroups go through it. After a refusal the list shows what is stored, but nothing puts the selection back on the account the user acted on. Whatever RefreshUsers leaves current ends up selected, probably the first entry. That is why the groups pane can show "Administrators" for head when the user was just working on anna.

The cause is that the recovery step does not know which account was in play. The simplest fix is for ShowStoredAfter to take the login along with the change. On failure it refreshes and then selects that login. I will add a small SelectLogin helper that does an exact, case-sensitive findItems on lstUsers and, if the login is listed, makes it the current item. I want that to be what drives the groups pane. Both callers have user.Login at hand, so they just pass it. I considered restoring the previously selected row index instead. But when an account has been removed, the index points at a different account, and the login is the real identity here. The login is passed by value and captured by reference in the recovery lambda. That holds because ShowStoredOnFailure runs it before ShowStoredAfter returns.

For edge cases: when the other copy removed the account, the login is not found and SelectLogin does nothing, so the selection stays wherever the refresh put it. The test pins this as head with Administrators. When the other copy only changed anna's groups, anna must stay selected and the pane must show her stored groups, Secretaries, not the ones this copy tried to give her. ShowStoredAfter still calls RefreshUsers() once more after ShowStoredOnFailure returns. I need to check that this second refresh keeps the current item and does not undo the reselection.

The refusal wording matters as much as the selection. A changed account gets "was changed in another copy of the program after you opened it". For a deletion that is followed by "Nothing was deleted: the list now shows what is stored", and for a groups change by "Nothing was saved: open it again and repeat your changes". A removed account gets "no longer exists; it may have been deleted". I will pin these texts exactly, including the "Send bug report now?" tail. That way any drift between the two paths shows up.

The test is one table-driven case list with four entries: changed or removed, crossed with delete or give groups. It needs a third account, mia, added through UpgradedDatabase::AddAccounts. That lets the list show head, anna and mia, so the check is not trivially about the first row. Between cases it must reset the ST table to the original records using UserRecords::Load and UserRecords::Insert, which needs the UserRecords and QueryRows headers. Each case opens the form and selects anna. It then simulates the other copy with inAnotherCopy, either deleting her encoded record or replacing it with one whose MemberOf is {3}. Then it acts: for delete it answers Yes twice, and for groups it queues the groups dialog with group 4 and saves.

The assertions are these. The prompts raised in the case are exactly the two delete questions plus the refusal, or just the refusal for groups. The stored records equal what the other copy left. The listed logins match what is stored. Exactly one item is selected, the expected login. The groups list matches that account's stored groups. Counting prompts from a recorded starting point keeps the cases independent even though the box recorder is shared.